The sound decoder accepts more than the game ships. Names ending in .mod, .s3m or .it count as modules. Files with other names go to libsndfile, which guesses the format from the content. A .ogg is accepted whatever codec it holds. Only .wav, Ogg Vorbis .ogg and .xm should decode. A file whose head does not match its name should be rejected before any library parser reads it, and the header comments should say so.

Today `IsModule` sends .xm, .mod, .s3m and .it to libopenmpt, though only XM gets the completeness check. On the sampled side, `sf_open` runs before any name check. `SampledMatchesName` returns true for any extension that is neither .wav nor .ogg, and for .ogg it checks only `SF_FORMAT_OGG`, not the Vorbis subtype. libsndfile picks among dozens of formats by content, so an odd name or an odd head reaches parsers the game never needs. Checking after `sf_open` is too late. So I put a head check first: the RIFF/WAVE magic plus its stated length for .wav, the "OggS" page magic for .ogg, and false for any other name. After opening, I also require the format libsndfile found to be WAV, or OGG with the `SF_FORMAT_VORBIS` subtype.

`IsModule` shrinks to .xm alone, and the header comments for `IsModule`, `ReadModule` and `Decode` must now name the three accepted kinds. Tests should pin down several cases: a .wav with Ogg bytes fails, a .ogg holding a non-Vorbis codec fails, and a .flac or .mod name returns SND_ERR_FILE. A file shorter than the header read fails, and a valid WAV or Ogg Vorbis file still decodes.